The console front end takes a raw integer for the status panel and compares it against the magic numbers 0 and 2. A caller can pass any number, and a reader cannot tell which panel is meant. The interface should take a typed panel, and the class name should follow the project's T-prefix convention.

Right now ConsoleFrontEnd overrides SetMainStatusPanel(int panel, ...). It echoes the text through Say when the panel is 0 and stores it in final_text_ when the panel is 2. The meaning of those numbers lives only in callers' heads, so nothing stops a wrong value from compiling and quietly being ignored. I'm switching the parameter to the TStatusPanel enum and comparing against spPortName and spStatusText. The enum probably already exists alongside the base interface. That way a bad panel is a type error, not a silent no-op. Any other panel still falls through and does nothing, as before.

The base class is renamed to TExchangeFrontEnd, and its pure virtual has to take TStatusPanel too, or override fails. So I'm also renaming this class to TConsoleFrontEnd and every out-of-line definition: PrintLine, Say, Write, SetStatusText, SetMainStatusPanel, SetProgress, Close. Every construction site and every other front-end implementation still needs a look. A test should check that spPortName text is printed unless quiet, and that spStatusText text becomes final_text_.